Fault isolation is tested for faults raised from a plug-in's modeless dialog, its own threads and runtime threads. It is not tested for a fault thrown on a std::thread that the plug-in starts. Such a fault should also disable only the faulting plug-in, and a test should prove it.

The parameterised OutsideFaultTest runs one scenario per fault place. Each place is an SOutsideFault holding a place string and a boolean, and the places are "modeless", "modeless:divide", "thread", "thread:stack", "thread:illegal" and "runtimethread". OnlyThePluginAtFaultIsDisabled then checks that the host carries on with the document. A plug-in that faults on a standard-library thread is a distinct route, since the thread is created outside the plug-in API. It probably needs its own handling to catch the fault and blame the right plug-in, so I add a "stdthread" place with the flag false, the same as the other thread cases.

The test test plug-in has to accept "stdthread" and fault on a std::thread it starts. I still need to check how it reads the place string and add that branch. I also need to confirm that the host's handling of faults on foreign threads covers this route, or extend it. The test should pin down that only the faulting plug-in is disabled and that typing into the document still works afterwards. I reformat the instantiation so the longer list fits the line width.